The program accepts no options of its own today. Every argument is passed straight into the command line, so even `--help` or `--version` starts the whole program and opens a window. It should answer `--help` and `--version` and exit. It should also accept options for recording frames or taking a snapshot. A missing or malformed option value should give a clear error and a non-zero exit before anything starts.

At present `frame_main` calls `XInitThreads`, sets the program routine, picks a working directory from `/proc/self/exe`, and stores `frame_command_line(argc, argv)` as `frame_command_line_text`. Nothing inspects the arguments first, so there is no point where the program can stop early. Every argument ends up in the command line text. I want the parse to be the very first thing `frame_main` does, before any window or file is touched. It returns -1 to go on, or the exit status: 0 after printing help or version, 2 after printing an error about a bad value.

The parser collects the leftover arguments into `rest`, joined by single spaces. I then use `frame_options.rest` in place of calling `frame_command_line`. That joining probably has to match what `frame_command_line` did, which needs a check. Other uses of `frame_command_line` need a look too. The edge cases to test are:
- an option given as the last argument with no value;
- an empty `--record` or `--snapshot` value;
- a negative, non-numeric or out-of-range count or seconds value;
- `--help` together with other arguments;
- unknown arguments still reaching `rest` in their original order.